`entity stage discard <slug>` reports "✓ staged change discarded" whenever the server returns no error. It never reads the reply, so a discard the server declines still looks like it worked. Discard should report success only when the reply actually confirms it, and say plainly when it did not happen.

The stage and publish commands check their write replies in their own ad-hoc way. They should confirm writes the same way the other entity write commands do. Their output lines should keep sanitising server-supplied names exactly as they do today.

Today `stageDiscard` posts `kDiscardStagedSchemaMutation` and prints success as soon as `client.post` returns without an error. The comment says so outright: "the reply's data is not read". If `discardEntityDefinitionDraft` comes back false, the user is still told the staged change is gone. That is the real bug. The other two writes here, `stageSchemaChange` and `stagePublish`, do check their replies. Each does it by hand: post, `json::parseData`, `json::readObject` on the mutation field, then an `is_object` test, all mapped onto a "server did not confirm …" message.

For discard I want a result member that is present and not false. I'll call `client.mutation` with the field name `discardEntityDefinitionDraft` and then test the value with `writeRefused`. A refusal becomes a failure built with `notDoneText("staged change " + slug, "discarded")`, the same phrasing the row writes now use for a refused create or update. Whether an absent or null member is treated as an error inside `client.mutation` still needs a look. The comment I'm writing claims "there and not false", and the code should actually mean that.

For stage and publish I'd rather not copy the parse-and-check dance a third time. The entity type create and restore commands now go through `confirmedWrite(client, document, vars, field, "object", notConfirmedText)`, which hands back the member itself. I'll use that for both. It means `parsePublishResult` no longer digs `publishEntityDefinitionDrafts` out of the data. It takes the member object directly, since the caller has already checked it is an object.

Each command keeps its own wording in a local `kNotConfirmed`. Stage reuses it when `slug` or `updated_at` can't be read from the reply. Publish reuses it when the result doesn't decode. The message text stays identical for users. The header that supplies these shared helpers probably needs including here, and I'll confirm which one it is.

The output lines get the same treatment. Every line but the publish listing's slug line, which streams `visibleField(d->slug)` directly, currently spells out `fmt::format(...)` with `visibleField` around each server-supplied string and a trailing newline. `printLine` is what the sibling commands now use, and it probably applies `visibleField` to string arguments itself. I need to verify that before relying on it, because escaping slugs and field names coming back from the server must not regress. Numeric arguments such as `rows`, `duplicates` and `rowsScanned` pass straight through. The conflict messages in publish still go through `printFailure` with `fmt::format`, and I'll leave those as they are. `printFailure` must accept the `string_view` constant, which I'll check.

Tests should pin down the discard paths. A true result prints "✓ staged change discarded: <slug>" and exits 0. A false result prints a not-discarded failure and exits non-zero. A transport or GraphQL error still fails as before. Stage should give "server did not confirm the staged change" when the reply lacks the member, when the member isn't an object, and when `slug` is missing. Publish should give "server did not confirm the publish" for a non-object member and for a malformed `published` list. It should still exit 1 on conflicts. A slug containing control characters should come out escaped in the publish, list and discard lines, just as it does today.